The kind of problem (equation, factorise, factorise completely, simplify) travels through the solver, the desktop runner, the batch tool, the web page and the fuzz checks as a bare int. Any stray number passes the type checks. Every place should carry a real kind type, so the compiler catches misuse.

Today the kind is an int from 0 to 3. The solver header defines constants kProblemEquation through kProblemSimplify, and SolveProblem switches on them. The fuzz check in this file builds a kind with data[0] & 3 and passes that int to CheckWritten and SolutionAsJson. The solver will now take a scoped ProblemKind from its own header, so these functions can no longer take an int. I'm changing CheckWritten's parameter to ProblemKind. I also need the fuzz input to map onto the kind type. I'm indexing the kProblemKinds array with data[0] & 3 rather than casting the byte. That keeps every produced value a valid kind and mirrors how form comes from kForms.

Other code has to change with it. SolutionAsJson probably needs a ProblemKind overload. The same goes for the runner's Start and Work, SolveTimed, ParseBatchLine and BatchLine's optional kind, the page's kind selector, and the main frame's kind actions. Those places use ToNumber where they still need an index. A test should pin down that each of the four low-bit values still gives the same kind as before.